The progress line on stderr always counts in "runs" ("N of M runs, about S s left"). Some tools, such as the exact computation that walks through temperature levels, count other things. The line should name the right unit for each tool so the output is not misleading.

Today start_progress takes a tool name, a total count and a total amount of work. tick prints "%s%s: %ld of %ld runs, about %.0f s left" with the word "runs" fixed in the format string. The exact job now wants to show its own progress. It probably keeps a progress member and ticks once per level, so its line would wrongly say "runs" when it means levels. The simplest fix is to pass the unit as a plain C string when starting progress, store it in the struct next to tool, and print it with %s. I could add a separate start function or an enum of units instead, but a string matches how tool is already handled and costs nothing.

The progress struct needs a unit field placed between tool and total, because the brace initialiser lists the fields in that order. Every existing caller of start_progress has to pass "runs" explicitly. That presumably lives in the header and the other tools and still needs checking. The pointer must outlive the progress object, so string literals are the intended use. A test should check that the printed line carries the given unit, for example "3 of 10 levels".